Building the report is slow for programs held at more versions than the report shows. To give the number of machines at the unshown versions, it runs a per-program count against the store, because one machine might hold several of those versions. Usually no machine holds a program at two versions, and then the answer is simply the sum of the per-version counts. I want that common case to skip the store count, with unchanged figures.

Today `Bound` stable-sorts the held versions by machine count, records how many versions beyond `kShownVersions` there are in `more_versions`, and trims the list. It then always falls through to building a key and glob for the name and counting, in the store, the machines at versions not shown. Machines are counted there once each. The per-version counts can't just be added up, because a machine holding two hidden versions would be counted twice. That overlap only exists when some machine holds the name at two or more versions. So I'll have the store keep, per name, a count of such machines under a new special version id next to `kAnyVersion`. `CountHolds` and `ChangeHolds` must count the transitions across "more than one version". `ProgramRow` will carry the figure, and `GatherFigures` copies it onto `ProgramFigures` when it starts a program.

In `Bound` I sum `held[k].machines` from `kShownVersions` onward. That must happen before the resize discards those entries. If the mixed count is zero, the sum goes into `more_machines` and the function returns early. Otherwise the existing exact count runs as before. Whatever lists programs probably must not surface the new special version as a row; that still needs a look. Tests should check three things: the sum path for a name with many single-version machines; a machine holding two hidden versions, counted once via the fallback; and the mixed count going up and back down as a machine gains and drops a second version.